Compacting the database file gives the caller no way to know whether it worked. When the compaction fails, the temporary copy is cleaned up and the original is kept, but the caller carries on as if it succeeded. Callers need a plain success/failure answer so they can react.

Today CompactarBaseDatos builds a temporary name from the data file, deletes any stale temporary left by an interrupted run, and compacts into it. It then tries to swap it in with platform::ReemplazarFichero. If the compaction failed or the swap failed, it deletes the temporary and its -journal file. The function returns void, so that failure is silent. It shows no message either, which means the caller cannot tell the user or skip later steps that assume a fresh file.

I'll make it return bool: false on that cleanup path, true otherwise. I'll keep it from showing anything itself, so each caller decides how to report the failure. I'll note in the header comment that the file is left as it was. Raising an error would go against the function's quiet style and force callers into try blocks. Existing call sites still compile, since they can ignore the return value. They probably deserve a look to decide whether to act on false. A test should force a failed replacement and check three things: false comes back, the original file is unchanged, and no .tmp.mdb or journal file is left behind. A second test should check that a normal run returns true.